The benchmark fixtures that build a long film and a playback film ignore the result of saving the project. If the save fails, the benchmark goes on to time a project that was never written to disk and reports misleading numbers. A failed setup save should stop the run instead.

Today makeLongFilm and the PlaybackFilm constructor call project->saveAllDataToDisk() and throw the result away. saveAllDataToDisk now returns a result that has ok(), and callers across the project are being made to check it. In these fixtures a silent failure would leave the frames and previews unsaved. Every later measurement would then run against a broken project, and nothing would say so. A benchmark fixture has no test framework to report to, so an assertion macro is not available. Logging and going on would still produce bad timings. The setup code here already fails hard when writing a preview goes wrong, so I follow that pattern and call std::abort() when the save is not ok.

That choice is for setup only. Inside a timed loop, SkipWithError would be the better way out, but both call sites here run before timing starts. The other benchmark fixtures already get the same treatment. I leave this benchmark with no test of its own. It only has to abort when the save fails.